Phone photos and web pictures cannot be read today. Handing the tools a WebP, HEIC, AVIF or TIFF file fails with a bare "is not a picture" error, which does not say which formats are accepted. Photos that are read often come out sideways or mirrored, because the EXIF orientation the camera recorded is ignored. The decoder should read these formats as well and return every picture upright, as a viewer would show it. The reduced-scale decoding that large JPEGs already get ahead of a resize should also apply to HEIC and AVIF. Refusals should name the accepted formats.

At present decodeFirstFrame sniffs the format and stops with "is not a picture" if sniffing fails. GIF goes to decodeGifFirstFrame and JPEG to decodeJpeg, which gets an optional PixelSize resizeTarget. PNG, BMP and MIFF go through ImageMagick inline, after backing and claimed-size checks. Orientation is never looked at, so a portrait photo stored landscape with an EXIF tag comes out on its side. The formats phones produce today are not recognised at all. The sniffing side is widening to WebP, HEIF, AVIF and TIFF, so the decoder has to route those four somewhere.

I'll first pull the ImageMagick body out into its own function, decodeWithMagick, kept in the anonymous namespace. It keeps the BMP and PNG backing checks and checkClaimedSize, and it takes TIFF as well. That leaves decodeFirstFrame a short dispatcher. For TIFF, the Orientation tag lives in the TIFF header itself and ImageMagick exposes it through MagickGetImageOrientation. So the helper takes orientation by reference and overwrites it only for TIFF. Every other format keeps whatever exifOrientation found in the bytes. After decoding, turnUpright applies the orientation to JPEG, WebP and the ImageMagick formats.

HEIF and AVIF need different handling. Their containers carry rotation and mirror boxes, and libheif applies those while decoding. If I also applied the EXIF tag, a file that carries both would be turned twice. So decodeHeif is the only place those formats are turned, and I return its result before reading EXIF. GIF carries no orientation, so it also returns early. WebP has no reduced-scale path, so it decodes whole and is then turned.

Reduced decoding gets harder once a turn can follow. The resize that comes next is stated for the upright picture, but the JPEG decoder works on the stored picture. For orientations that swap width and height, the target has to be read across. That is why I pass the whole ResizeGeometry, not an exact PixelSize, plus a flag from turnsOnItsSide(orientation), and let the JPEG path sort out the axes. decodeHeif gets the same geometry. A new decodesReduced tells callers which formats can use this: JPEG, HEIF and AVIF. Callers that built a PixelSize before will need to pass the geometry now, and I still need to go through them.

The refusal message now uses kPictureFormatNames, so the user sees the accepted list. That string leaves out MIFF on purpose, because MIFF is internal. Edge cases to watch: EXIF values outside 1 to 8, which turnUpright should probably treat as upright. A TIFF whose ImageMagick orientation is undefined, which comes back as 0. JPEGs with orientation 5 to 8 under a reduced decode.

Tests should cover each format written by a real encoder with each EXIF orientation, and check that the result matches the upright reference. They should include a HEIC or AVIF with a rotation box and a contradicting EXIF tag, to show the turn is applied once only. Reduced decodes should stay whole pictures no larger than the full decode, and the fuzzer should check that as well.